Error boxes from the Qt front end sometimes open far from the window they belong to, often in the screen's top-left corner. This happens when the window manager has not yet settled where the main window sits. The box should open centred over its own window so the user sees it next to what caused it. A box centred on the window's corner counts as misplaced too.

Today ShowError builds a plain QMessageBox parented to window_ and calls exec(). Qt centres the dialog on the parent as the X server reports it at that moment. While a window manager is still placing the window, that report can be the screen's corner, so the box lands there. The window's own widget geometry already holds the position it was given, so I can place the box from that instead. I'll subclass QMessageBox and override showEvent. The box's final size is only known after the base showEvent runs, so I call that first, then centre the box on parentWidget()->window()->geometry(). I use geometry() and not frameGeometry() because the frame can still be unknown, reported as 1x1, at that point. If there is no parent I leave Qt's placement alone. The Critical icon, the Ok button and the exec() call stay the same.

The existing placement test passes if the box's centre falls anywhere inside the window, and a box centred on the window's corner can still pass that. I'll tighten it so the centre must lie in the middle half of the window on both axes.